Measuring memo text is slow. Every string, even a short single line of plain Latin or Chinese, goes through a full text layout. Simple text should be measured much faster, and the widths must still match exactly what the page renderer draws at every resolution.

Today TextMeasurer::layout builds a cache key and, on a miss, runs a QTextLayout per paragraph with the style's font. Most memo texts are one short line of characters that need no shaping, so that work is wasted. The sum of glyph advances gives the same width only if drawing also skips shaping. So I'll make fontForStyle take a shaped flag, set PreferNoShaping when it is false, and keep two fonts per style in Metrics: font and shapedFont. The renderer then has to pick the same font per item with needsShaping. Otherwise the measured and drawn widths drift apart.

For the fast path I keep a QFontMetricsF in Metrics, with a flat advance table for U+0000..U+024F and a hash for other simple characters, both filled lazily. It applies only to non-HTML text with no leading space, after trailing spaces are trimmed, and only when the text fits the wrap width. Anything else, including HTML or characters that need shaping, falls back to the normal layout. A test should check that the fast-path width equals the QTextLayout width for mixed Latin and CJK text.